When saving settings to an INI file fails, the store only reports false. The caller cannot tell a full disk from a missing folder, a read-only file or file system, a path that is a folder, a file over the size limit, or text that cannot be stored. Users therefore get one vague message. The INI store should report which of these caused the last failed write, so the program can explain it. The answer must belong to the thread that saved, so that concurrent saves on other threads cannot change it.

Today WriteBatch returns a plain bool. It can fail at several points. The first is IniDocument::CanHold rejecting an entry. Then WriteTarget can come back empty, InspectFile can report kOther, or a regular file can turn out not writable, or Current can yield null, which happens when the file is unreadable or larger than kMaxIniFileBytes. The last is ReplaceFile returning false. Each of these collapses into the same false, and the reason is gone by the time the caller sees it. The lower layer throws the errno away as well. InspectFile keeps only a missing/other flag and a writable bool, and ReplaceFile, WriteAll and Replacement::ReplaceTarget all report success as a bool.

The port interface probably gains a LastWriteError alongside a WriteError enum. I'd rather not change WriteBatch's signature, because it is an override of IniStore and other implementations and callers rely on bool. So I split the work. A private Replace does the writing and returns std::optional<WriteError>, where nullopt means success. WriteBatch becomes a thin wrapper that records the result. Replace takes mutex_ itself, as the body does today, so WriteBatch only re-locks to record the result once Replace has released it. Early returns then just return an error value, and I don't have to remember to set a member before each one.

The requirement that a reason belongs to its thread comes from the task. One shared "last error" would race: thread A fails, thread B succeeds, and A then reads B's state. So I keep a std::map keyed by std::this_thread::get_id(). WriteBatch erases the entry on success and sets it on failure, so the map holds only threads whose last write failed and does not keep growing with every thread that ever saved. LastWriteError is const and locks, which means mutex_ has to become mutable. When a thread has no entry, the answer is kOther. Write probably goes through WriteBatch and so records too, but that still needs a look.

For the errno itself, I add WriteErrorOfErrno and expose it in the header so it can be tested directly. ENOSPC and EDQUOT become disk full. EACCES and EPERM become permission denied. ENOENT and ENOTDIR become folder missing. EROFS, EISDIR and EFBIG map to their own kinds, and everything else is kOther. FileFacts gets statError and writeError. writeError is EACCES when no write bit is set, and otherwise whatever the writability check reports, for instance EROFS. ReplaceFile and its helpers return 0 or the errno of the step that failed, and Replacement keeps its open errno. When linking the unnamed file keeps colliding, it reports EEXIST.

Edge cases. An empty target path means we cannot write there, which I call kNotAFile. For kOther, a stat error maps through errno, while a zero stat error means a folder or device, so kNotAFile. A regular file that is writable but has no current document is either too large, judged by identity.size against kMaxIniFileBytes, or otherwise unreadable, and I treat that as permission denied. The writability check now comes before Current, so an unwritable file is no longer parsed for nothing. Batches that are empty or change nothing still succeed.

MemoryIniStore must implement the new override as well. Its writes fail only on unstorable text, so it always answers kUnstorableText. Tests should cover the mapping table, and a write into a missing folder giving kFolderMissing. They should also check that a folder path gives kNotAFile, that a 0444 file gives kPermissionDenied, and that oversized files and unstorable text each give their kind. Finally, a failure on one thread must stay visible there after another thread succeeds.